Every call whose head is a symbol naming a built-in, where the symbol is not bound to a function of its own, first builds a function value just for that call. Ordinary calls to built-ins should skip that work, and user-defined shadowing must keep working.

Today evalCall checks special forms and then always calls functionOf(head) and passes the result to apply. For a plain built-in like car or +, functionOf probably wraps the built-in in a fresh function value on each call, and apply then unwraps it. That is wasted work on the hottest path of the interpreter. I want to look up the built-in directly and call builtin->fn(*this, args). This only applies when the head is a symbol and values_ holds nothing for it that counts as a function, meaning neither isFunction nor isLambdaList. Otherwise, and for non-symbol heads, I keep functionOf and apply as they are.

The shadowing rule has to match what functionOf answers. A symbol bound to a non-function value still reaches the built-in, and a lambda binding takes precedence. Argument evaluation and the bad-list check stay the same for both paths. Errors raised inside the built-in still go through the same catch that sets the form. I should check that apply adds nothing else a direct call would skip, such as tracing or arity checks. Tests should cover a plain built-in call, a symbol bound to a lambda that shadows a built-in, a symbol bound to data that still calls the built-in, and error messages carrying the form.